Taking over a whole measurement means asking every FRF item and every response's coherence one by one, as the displays do. Each item solves its own small excitation system at every line, so the same cross-spectral matrix is factorised again for every response. With many channels and thousands of lines this gets slow, and for Hv it becomes impractical. I want one call that computes all FRFs of the chosen method, H1 beside them, and optionally every response's multiple coherence in a single pass. Its results must match the item-by-item values to single-precision rounding, and it must raise the same errors the items do.

Today the FRF of one response comes out of `CalculateH`. For every line it calls `SolveLine(method, r, k)`, and that builds and solves the excitation system for that single response. `CalculateCoherence` then loops over the lines again and forms a sum that it divides by `Gyy`. For a full measurement this repeats the factorisation of G_xx at every line once per response, even though the matrix does not depend on the response. The accesses also jump from buffer to buffer at the same line index. Those buffers probably lie a power of two apart, so each read lands on the same cache sets and misses.

I want a batch entry point that solves each line once with all responses as right-hand sides. H1 becomes G_xx H = G_xy with an nresp-column right side. H2's system is built from conj(G_xy) and has Gyy as its single right side, so it does not depend on the response either, and one solution can be spread across every response column. Coherence comes almost for free: since G_xx H = G_xy, the quadratic form H^H G_xx H equals G_xy^H H. I can accumulate it from the H1 solution with the existing cross kernel, then take the real part of the quotient by Gyy as the item path does, with `kZeroDivisorGuard` when Gyy's power rounds to zero. For Hv I use the per-line diagonalisation helper and its secular-equation solve. Where that helper cannot decide a line or a response, I fall back to the general `SolveLine(kHv, r, k)`, so results never depend on the fast path succeeding.

To fix the access pattern I copy a tile of 64 lines of every item into a contiguous, line-major buffer before solving, and copy the results back afterwards. Items move in groups of 8 so that each tile row is filled one cache line at a time. The row stride is padded by that group size so rows are not a power of two apart either. I prefetch the next tile's inputs and this tile's outputs so memory loads overlap with the solving. An alternative would be to reuse `SolveLine` per response and only hoist the factorisation, but that keeps the strided reads, and the scalar H2 and coherence paths would stay per-response.

The edge cases need care. With no excitations or no responses there is nothing to solve, and the coherence is all zeros of `LineCount` length per response. At the last tile `nextCount` comes out as zero, so the prefetch loop simply does nothing. When the method is H1, `FRFs` are the H1 list itself and the separate FRF tile is empty. The validity check belongs in a shared `CheckMethod`, used by both `CalculateH` and the batch path, so "H2 needs as many excitations as responses" and the unknown-method error stay identical. Items are marked valid only after every tile is scattered, so a throw leaves them as they were.

The header needs the new declarations, the forward-declared tile struct, and the includes for `TLineSystem` and `THvLine`. This file needs `<utility>` and the spectrum kernels header. A benchmark comparing all-at-once against item-by-item is useful for H1 and Hv.

The test should check, for several excitation counts and every method, that the batch FRFs, H1 values and coherence equal what the items compute individually. The tolerance should be scaled to the solution's size, because rounding differs in order and the systems can be moderately ill-conditioned. The test should do this under every SIMD width the machine supports. Ten responses exercise both full vectors and a remainder. It should also confirm that every item ends up `Valid`.